The element classes CElement and CVisible, along with their form, table, image, text, map, rule and tag-tree relatives, cannot be used from outside the library when it is built as a shared library. They are not exported, so client code that derives from them or calls them fails to link. They need to be reachable from consumers.

Right now CElement and CVisible are declared with no import or export annotation. In a DLL or shared-object build their members, constructors and vtables stay inside the library, so a viewer or test that constructs an FText, derives from CVisible, or calls the non-recursive tree searches gets unresolved symbols. The base CTreeNode lives in the tag-tree header, and every element subclass in the other headers has the same gap. Annotating only some of them would still leave base-class symbols missing for the derived ones.

I am marking each class as a whole with the KORHTML_API macro from korhtml/Export.h, which I include in each header. The alternative is to annotate members one at a time, which is fragile and misses the vtable and the typeinfo. The macro probably turns into dllexport, dllimport or nothing depending on the build, and that mapping still needs a look. A test should link a small consumer against the built library, construct a CVisible-derived element, and call its searches.